In the safety code dialog, the state line and its warning colour each ask separately which other addresses share this peer's key. The text and the colour should always come from one answer, so they can never disagree, and the lookup should not run twice on every refresh.

Right now `refresh()` calls `security_.sameKeyElsewhere(ip_)` once to build the text through `SecurityText::state` and again to decide `setWarningColour`. Each call probably walks the announced keys, and the two answers feed things the person reads together. I will take the `QStringList` once into a local `sameKey` and use it for both. That is simpler than caching it in `PeerSecurity`, which would need invalidation whenever presence reports. `link` and `pinned` are already held in locals the same way. `isVerified(ip_)` is still called twice, for the text and for the checkbox. Those uses are less coupled, so I leave them alone.

The warning rule itself does not change: it still turns on when the link is `KeyChanged` or the list is non-empty. A test should pin both sides. A peer whose key is also announced at another address should show that in the state text and get the warning colour. A sealed peer with an empty list should show no warning. Nothing outside this function needs to change for this.